The order entry window currently does everything itself. It holds the customer, order and line records, drives the customer → orders → lines chain, writes pending edits before a move, opens the tables and builds its own first/previous/next/last bars inline. That makes the record rules hard to test without the window, and the navigation bar cannot be reused elsewhere. I want the window to only show and bind what a separate record layer keeps, with a reusable navigation bar. What the user sees and how moves, refusals and saves behave must stay exactly the same.

Right now OrderWindow creates three OrderDataControl objects (m_customers, m_orders, m_lines) and opens them in Form_Load, reporting the first table that fails. It then restarts the chain from the first customer. A file-local navigationBar helper builds each bar as a QWidget with four tool buttons and a position QLabel, and takes an array of four std::function steps. For customers and orders those steps call the window's move(control, step), which writes the edits of the record being left. For lines they call moveLine with rows computed from m_lines. bindFields wires all three models: mappers, delegates, the grid, currentRowChanged to customerShown/orderShown/linesShown, and the ORDERAMT watch that refreshes the sell price.

The problem is that the chain, the write-before-move rule and the "nothing moves when the database refuses" guarantee all sit in a dialog. I move the records and that logic into an OrderSession the window owns. The window reaches the controls through m_session->customers(), orders() and lines(). RSMain/RSORDER/RSOrderDetails stay public accessors so existing callers and tests keep working. Form_Load shrinks to m_session->open() plus lastError(). The session needs the window's typed text before it writes. It asks for it through an editsWanted signal that connectSession routes to commitTypedEdits, and it announces customerShown itself, so the window no longer listens to the customer control's currentRowChanged directly. The orders' row change probably needs the same session-side route; I need to check that orderShown still gets called.

The navigation bar becomes a RecordNavigator widget that emits firstRequested, previousRequested, nextRequested and lastRequested and takes setPosition(row, count). I considered keeping the std::function array and just relocating the helper. But signals let the same widget be driven by the session for customers and orders and by the window for lines, without the widget knowing about either. A small driveThroughSession helper connects the four signals to session->move with the matching OrderDataControl step. The line navigator stays on the window's moveLine, because the grid keeps its edits in the model until the save, and moving lines should not go through the session's write-first path. The bars keep the names RSMain, RSORDER and RSOrderDetails. Whether the data controls themselves keep those object names now depends on the session, and that still needs a look.

The old label printed "0 / n" when there was no current record. showPosition now passes currentRow() straight through, so RecordNavigator must handle a row of -1 the same way, and that is worth pinning down. The line steps still compute currentRow() - 1, currentRow() + 1 and rowCount() - 1. I assume moveLine keeps rejecting out-of-range rows, so first/previous on an empty grid stay harmless.

bindFields is getting long, so I split the grid wiring into bindLines, which takes the refused callback. While there I replace the bare column numbers 0, 1, 4–8 and 9 in the line delegate with named OrderSession line-column constants. Those constants must map to the same columns, or the wrong cells become numeric or read-only. The Arabic grid headers go through m_session->setLineHeaders. The modelReset handler that hides deleted lines now captures the lines pointer instead of a member. The ORDERAMT dataChanged watch stays in bindFields on the session's orders control. The now-unused <array>, <QDate> and <QSqlError> includes can go. The header comment should say the records live in the session, and its stale path references need fixing.

Tests should cover several things. Each navigator button moves its control through the session and writes pending edits first. A refused write leaves customer, order and lines unmoved. Line buttons move the grid row and stop at the ends. The position text matches the old "row / count" and "0 / count" forms. Form_Load's error text still names the failing table.